On the forms, an edit box that has been disabled still paints with the white background of a live field. That makes it look as if it takes input. A disabled box should be greyed like the form around it, so users can see at a glance which fields they can type into.

FormControlColour answers the colour messages for a form's controls. It takes the device context and the control handle, reads the control's ID through GetDlgCtrlID, and picks a text colour, with special colours for the sulfide fields. The `edit` flag decides whether the box gets the edit treatment (the white field background) or the plain form background. That flag probably comes from which colour message arrived. A disabled edit box still sends the edit kind of message, so it ends up painted white even though it takes nothing.

The simplest fix is to keep the control handle and, when the control is an edit box but IsWindowEnabled says it is disabled, clear `edit` before any colour is chosen. The rest of the function then paints it like static text on the form. The text colour logic, including the sulfide colours, still runs on the control ID as before. Only the background choice changes. A read-only but enabled edit keeps the white background. A test should check that a disabled edit gets the form's brush and an enabled one still gets the edit brush.